A line of text drawn too close to the right edge of the drawing area runs past the edge and gets cut off mid-word. Such lines should instead have their word spaces closed up so that every glyph is drawn whole inside the area. Trailing spaces may still run past the edge, and lines that already fit must look exactly as they do now. The reported text extent has to match what is actually drawn, so that listeners and readers of the page agree with the pixels.

Today Canvas::TextOut tells its text listener a cell width built from advanceOf, and advanceOf caches QFontMetrics::horizontalAdvance. That is the font's natural advance, with no regard to how much room is left before the area's edge. Once the rasterizer fits an over-long line into its room, this width stops matching the ink. So advanceOf needs the room, which Raster::room(op) supplies. I keep the cached natural advance, renamed naturalAdvanceOf, because most text fits its room and should cost nothing extra. Only when the natural advance exceeds the room do I ask Fonts::advance with the room. I don't cache per room, since the rooms vary with x and would flood the table. The natural path also goes through Fonts::advance, so both widths come from the same layout rules.

Other code has to agree with this. The glyph cache keys runs by room. Ink extraction redraws near-edge text at its real x, so it gets fitted to the same room. Greek reading lays text out with Raster::roomAt. A test should check two things. First, a line drawn at the edge has the same blue pixel count as the same line drawn further left, with a narrower extent. Second, a line that only overflows by its trailing spaces is drawn pixel-identically to an unconstrained one.